The shape-from-text panel keeps its own copies of the degree-to-radian factor and the full-turn value, duplicating what the ellipse tools use. These can drift apart. The panel should take these angle constants from the ellipse tools so both always convert angles the same way.

Right now CDlgShapeFromTxt declares RAD_TO_DEG, DEG_TO_RAD and FULL_TURN as its own literal constexpr values, all built on pi taken as 3.1416. The comment says the panel uses that approximation. The ellipse tools rely on the same approximation. Keeping two hand-typed copies means a later edit to one side silently changes how the panel's angles line up with ellipse output. I plan to include designers/ellipsepoints.h and point DEG_TO_RAD and FULL_TURN at CEllipsePoints::DEG_TO_RAD and CEllipsePoints::FULL_TURN. The comment will also say the ellipse tools use the same pi.

RAD_TO_DEG stays a local literal, probably because CEllipsePoints has no matching constant. I still need to check that before relying on it. I also need to confirm that the CEllipsePoints members are constexpr, so they can feed these in-class initializers, and that including the header does not create an include cycle. A test should check that the panel's DEG_TO_RAD and FULL_TURN equal the ellipse values. It should also check that a degree value round-trips through RAD_TO_DEG and DEG_TO_RAD unchanged.